The My page tab on the home screen is still a placeholder. It only offers a switch-profile action. Users need a real page there. It should show the active profile and its account, the reading settings, further links, and the facts and licence of the current Bible text. Everything should stay reachable from the same tab.

Right now HomeScreen::_tabPage builds real screens for notes, bookmarks and the reading chart. Every other tab falls through to placeholderPage. The myPage tab gets special handling only in that it passes _onSwitchProfile as the placeholder's action, while the other tabs get an empty std::function. So the need is simply that nothing real exists for this tab yet.

I'll add a dedicated SettingsScreen and return it for HomeTab::myPage. It needs _profiles, _auth, _sync, _settings and _admin, since it handles account linking, deletion and the translation choice. It also takes _onSwitchProfile so profile switching keeps working from the new page. The remaining tabs still use the placeholder, now always with an empty callback. The header for the new screen also has to be included here. Tests should open the page by its widget keys and drive the account operations through replaceable fakes, the link actions and deleteAccount, rather than calling real services.